Every test whose isolated part runs with local users ends with the same three lines: skip when no local users can be made here, otherwise expect the outcome to be ok and print its description. These lines are copied into many test files. I want one shared way to end such a test, so the skip message and the check stay the same everywhere and can't drift apart.

Today each of these tests ends the same way, in this file and in several others. It calls TestSupport::localUsersRefused(outcome), which is true when the isolated run finished, exited, and returned kNoLocalUsers. If so, it calls GTEST_SKIP() with "no local users can be made here (see the lines above)". Otherwise it runs EXPECT_TRUE(outcome.ok()) with outcome.describe(). The copies are identical, so this is only duplication, but any change to the wording or the condition would have to be made in every test.

A plain inline helper next to localUsersRefused won't work. GTEST_SKIP returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on. That's why I'll write a macro in the shared header, wrapped in do/while(0) so it behaves as a single statement. I'll parenthesize the argument where it is used. It evaluates outcome more than once, which is fine because callers pass a plain variable. I need to replace every copy, including the other test files, and check that each of them includes the header. Behaviour should not change, so the existing tests still passing and skipping as before is the check that matters.